When creating or renaming a folder in the folder tree is refused because the typed name is unusable (empty, ".", "..", or something like "a/b"), the item stays in the tree with that label until the next rebuild. Selecting it, making a new folder under it, or deleting it then acts on whatever path the label happens to form. That can be the parent folder or a place outside the library. Such items must never lead to anything on disk being changed. Deleting one should just remove it from the tree.

Today, a failed create or rename leaves the typed label on the item, as the comment in OnEndLabelEdit says. Every handler then trusts the labels on the way up. OnSelChanged sets state_.CurrentFolder from GetItemPath. OnNewFolder inserts a child under the selection. OnEndLabelEdit joins state_.ProgramFolder with GetParentPath and creates or renames there. OnDeleteFolder calls FolderTree::RemoveAll on the joined parent and label. A label of "" or "." names the parent itself, and ".." climbs out of the library. So deleting such an item could wipe a real folder or files beside the library.

I will keep the tree as it is after a refusal and not rebuild or drop the item. Instead I add a const check that walks from the item up to, but not including, Root(). It returns false as soon as any label satisfies Paths::IsRefusedName. It has to look at ancestors too, because a child under a refused item inherits the bad path. Selection then leaves CurrentFolder unchanged, and New Folder does nothing under such an item. The end-of-edit handler checks item->parent(), not the item, since the edited label itself is judged later. It still clears RenamePending. Delete still removes the tree item and runs the confirmation as before, but only calls RemoveAll when the path is real.

Two related spots need the same care. Save should not record a CurrentFilePath built from a refused file name. ShowFolderOfCurrentFile should not list the folder of an empty path. The test I want creates items labelled "", "." and "..", then selects each one, runs New Folder on it and deletes it. It should check that CurrentFolder is unchanged, that no editor opens, that exactly one prompt appears, and that sibling folders and a file beside the library survive.